Atomic file saves are fragile: every place that writes a file must remember to pass its QSaveFile through Persistenza::conferma rather than commit it directly, or the new name may not survive a power cut. Committing a save should always sync the folder too, so no caller can skip that step.

Today Persistenza::conferma(QSaveFile&) commits the file, which syncs the data and renames it. If the commit fails, it sets errno to EIO. Otherwise it syncs the folder that holds the file. The rule lives only in this helper. Any caller that calls QSaveFile::commit() itself gets a durable file but a name that may be lost. I would rather have a single write-beside-and-rename type, FileAtomico, whose conferma() always syncs the folder and whose annulla() replaces cancelWriting(). Then conferma leaves Persistenza, along with the QSaveFile forward declaration, and durability no longer depends on each caller remembering a rule.

Every current caller has to move over: Foto, FotoScheda, MiniaturaFoto, Allegati, FileIni, ReportPreparato and Esportazione. The new type must work wherever QSaveFile works now. FileIni calls setPermissions and errorString on it. QImageWriter and TelaPdf take it as a device. ReportPreparato reads errno after a failed conferma, so errno must still be set on failure. Tests should check four things: a confirmed file replaces the old one, a cancelled write leaves the earlier file whole, a failed write leaves no partial file, and errno is set when confirming fails.